The server's bots always play at full strength. They react at once, aim within a few degrees and fire and move every turn, so a newcomer playing against them gets no chance. Operators should be able to choose how well the bots play, with a middling level as the default. The admin status output should also show which skill each bot is playing at, so an operator can check what is running.

In the admin file, Status lists each connected player. For a bot, the transport field prints only "bot". The admin command context is built in runCommands from the level, now, out, bans_, wallNow, counts_ and the batch's afterSave, and it has no way to learn a bot's skill. The bot skill will live in the Bots object, and Admin should not depend on that type. So I'll give Admin a lookup it owns, botSkillOf, which maps an id to a skill name and returns empty by default. RunServer will bind it to bots.skillOf when bots are enabled. Context will hold a const reference to that std::function, and Status will print "bot skill=<name>".

The ternary needs care. One branch builds a std::string and the other yields a const char*, so both branches have to be std::string for the types to agree. If no bots are running, or the id does not belong to our bots, the lookup returns "" and the line reads "skill=" with nothing after it. That is acceptable. A test should pin the status text for a bot under a chosen --bot-skill, and also the websocket/enet output, which must stay the same as before.